The screen-description tests still go through the global data module to read and write the project database, and `TMonitorInfo` now wants the database connection passed to it when it saves or loads. As a result, the tests no longer match how the class is meant to be used. They also share one process-wide database, so one test's state can leak into another. Each test fixture should work against its own data module and hand that module's connection to the save and load calls explicitly. This keeps the tests isolated and keeps them honest about what the code under test depends on.

Today the MonitorInfo tests call `dm()` everywhere. They use it to open transactions, run raw `update`, `insert`, `drop` and `create` statements, and query back single columns through the static `Column` helper. `TMonitorInfo::SaveToDatabase(Id)` and `LoadFromDatabase(Id)` find the database on their own, presumably through the same global. The round-trip test, the ScreenParams constants test, the gamma locale test, the out-of-range values test, the colour-filter test, and the missing-row, unreadable-row and failing-insert tests all depend on that single shared module.

The need comes from the model side. Saving and loading a screen should take the connection as an argument rather than reach for a global. Once the signatures become `SaveToDatabase(Db(), Id)` and `LoadFromDatabase(Db(), Id)`, every call site in this file has to supply a connection. It makes sense to move the test fixture off `dm()` at the same time. Otherwise the object under test would be handed one connection while the assertions query another, and the test could pass or fail for reasons unrelated to the code under test. So I route the transactions and the raw SQL through the fixture's `Data()`, and the explicit argument to the model through `Db()`, which is probably the connection of that same data module. That keeps both sides pointed at one database.

An alternative the code suggests is to keep `dm()` in the fixture and only forward its connection into the new parameters. That would compile with fewer edits. But it leaves the tests coupled to process-wide state, which is exactly what the other fixtures are being moved away from. `ProjectDatabase`, for example, now owns a `Tdm FData` and exposes it through `Data()`. Following the same pattern here keeps the test suites consistent. The cost is small. `Column` has to stop being static, because it now calls the member `Data()`. Helpers like `RowCount`, used by the failing-insert test, likewise need to live where they can reach the fixture's module. I still need to look at where this fixture's `RowCount`, `Data()` and `Db()` are defined, and check that they refer to one module.

Some edge cases need care. The failing-insert test relies on the caller's transaction: it opens `Data().Transaction()`, lets `SaveToDatabase(Db(), 2)` throw `ESqlError` after ScreenParams is dropped, and expects ScreenInfo and DisplayInfo to keep one row each. That only holds if the transaction and the save run on the same connection. The unreadable-row test drops and recreates ScreenParams with only a few columns through `Data()`, then loads through `Db()`. It expects the name to stay "Before", the width to stay 320, and the change counter to stay at 0, so those two must also hit the same file.

The same mechanical changes apply to the other test files. The screen and program tests' `SaveAndLoad` passes `Db()` to the screen's save and load and becomes non-static, and their `Clone` calls take `Db()` as well. Their file-local `CountRows` helper gives way to `RowCount`. The program dump helpers take the data module as a parameter instead of calling `dm()`.

The tests themselves should keep asserting behaviour, not plumbing. Every field must survive a save and reload. The stored name text must be rewritten identically when a loaded screen is saved under a new ID. Gamma must be stored as a number regardless of locale. Out-of-range stored values must read back in range. Missing rows must leave the screen untouched. A failing insert must roll back through the caller's transaction. If any of these start failing after the switch, it probably means the connection passed in and the fixture's module have diverged.